When a writer is killed, crashes or loses power before it moves its temporary file into place, that half-written file stays beside the list for good. Over time these leftovers pile up in the user's folder. The next rewrite of a file should clear away the stale leftovers that belong to that same file. That means those more than ten minutes old that no live writer still holds. Anything else must be left alone: other names, folders, symlinks and what they point to, and young files a writer may still be using. The same should hold when a list is copied to the backup name.

On Windows the temp file constructor now sweeps the folder for "lmv" plus hex plus ".tmp" names. It skips directories and reparse points. It also skips anything created or changed within ten minutes, and it lets DeleteFileW fail on files a writer still keeps open without delete sharing. The POSIX side needs the same, and this test pins down how it should behave. There a writer's temporary file is named after its target, with a leading dot and a "pid-counter" style suffix, as in ".Murvik.txt.99999-1". An open file does not block unlink on POSIX, so "open nowhere" has to mean something else. I take it to mean that nobody holds an flock on the file. That makes the sweep try a non-blocking exclusive lock before removing. I still need to check that writers really take such a lock on their temp file while they write it.

The sweep should look only at names for the file being rewritten, so a rewrite of Murvik.txt never touches ".Murvik.bak.*". The suffix must be exactly digits, a dash, and digits: ".notes" and "1-2x" stay. It should act only on plain files, so a directory stays. A symlink also stays, without following it, because its target "elsewhere" is aged and would otherwise be read or deleted. The age check should use the time of last change, and ten minutes is the bound. The sweep is best effort: whatever cannot be examined or removed stays, and the rewrite goes on.

The test leaves one of each case in place: an aged orphan, a fresh one, an aged one held under LOCK_EX, and the look-alikes. After removeListLine only the aged, unheld orphan is gone and the content is right. Then copyListFile to kBackupFileName must remove the aged ".Murvik.bak" orphan and write the backup. "elsewhere" must still hold its original text afterwards.